Resident managed objects are numerous, and the committed row a fetched object keeps in its own block still costs a full Value per attribute, padding included. Each short string also keeps a separate payload block. For a six-attribute entity with a to-one, the object and its row land in a 240-byte block, plus one block per string. We want the inline row stored more compactly, so that many resident objects use noticeably less memory. Short strings should also stop needing a block of their own. Reads must still return ordinary Values with the same contents and reference semantics.

Today a Value carries a kind, a number type, an arena mark and an eight-byte payload union. When an object's committed row is held inline, each entry is a whole Value, so every slot pays for its padding. Value also has no public way to split itself into raw parts and reassemble them. Any compact holder outside the class would have to reach into kind_, ntype_, inArena_ and u_, and it would also have to manage payload reference counts itself, which is easy to get wrong.

So in Value I add a small packing interface. The word is the payload union, copied with memcpy, which needs <cstring>. The tag packs the kind in the low seven bits, the arena mark in bit 0x80, and the number type in the high byte. pack() takes over the moved-from Value's reference and leaves that Value null, so no count changes hands. sharePacked rebuilds a temporary through fromPacked, copy-constructs from it to bump the count, and then nulls the temporary's kind so its destructor does not release the reference. releasePacked builds the temporary and lets it die, dropping the reference. Because kinds fit in seven bits, no real tag has 0xff as its low byte. I reserve that byte as kPackedFreeTag so a holder can mark its own forms, such as a string whose bytes sit in the room.

On the object side, rowValue now returns by value, makeWithRoom takes a byte count computed by roomFor, and objectForSnapshot checks rowFitsRoom before calling copyRowIn. Tests should round-trip every kind through pack and sharePacked, including arena-resident and refcounted payloads, and confirm that use counts come back to their starting values after releasePacked. They should also check that inline short strings read back correctly, that strings longer than kPackedStringMax keep their payload, and that no real tag collides with the free tag.